When a user enables a startup entry's system copy, undoes the removal of their own copy of that entry, and then disables the row before the Enable has gone out, the Disable silently cancels the Enable and reports done. The Undo brings back a user copy that a login would start, so the entry's state can differ from what the user last asked for. The Disable should stay in line instead of cancelling the Enable.

Today `EntryChangeQueue::add` calls the last change off when a new change is its opposite. It also requires that the last change's move has not been sent, that nothing is on its way before it on the same path, and that its `enabledBefore` matches what the new change would leave. All of those checks look only at the entry's own path. A change to the other folder's copy that was asked after the last one is ignored. Such a change waits for that last change through `besideBefore`, so it cannot be waited for in return. Calling the Enable off then treats Enable plus Pause as a no-op on a disk that the Undo is about to change.

I will add a private helper, `besideAskedSince`. It takes `besideLast(path)` and reports whether any of those changes is missing from the last change's `besideBefore`. Any such change was asked after it. The call-off then also requires this helper to return false. A change of the other copy asked before the Enable is already in `besideBefore`, so it does not block the call-off. I also need to update the class comment.

A unit test should run both orders of a user-path restore around a system-path enable followed by a pause. When the restore comes first, the pause calls off the enable. When it comes after, the pause stays queued with `before` set to the enable and `besideBefore` holding the restore. A property case should replay the full removal, enable, undo and disable scenario.